The particle effects code builds emitters, fade-out and gravity affectors, and delete animators. Each one follows the same three-step pattern: create it, hand it to the node, then drop the creator's reference by hand. The pattern is repeated in every helper, and it is easy to get wrong when a new effect is added. A missed drop leaks the object, and an early or doubled drop frees it while it is still in use. I want these temporary Irrlicht objects released automatically, in the same way as the rest of the codebase that is moving to scoped references. Behaviour should stay exactly the same.

Right now FadeOut, DeleteAfter, StarBurst and SmokePuff each call a create* method on a particle node or on the scene manager, which returns an object with one reference that the caller owns. They pass the raw pointer to addAffector, setEmitter or addAnimator, and then call drop() explicitly. The receiving node grabs its own reference, so after the drop the node is the only owner. The code is correct, but correctness rests on every site remembering the drop. The same boilerplate sits beside it in the fire code, the picture loader, the screenshot capture and the media archive, all of which are being converted together.

The codebase is adopting a scoped reference type in core/IrrlichtRef.h, with an Adopt helper that takes over an already-owned pointer without grabbing. In this file I wrap each create* result in Adopt(...) and pass .Get() to the receiver, all inside the same expression. The temporary lives until the end of the full expression, so the receiver grabs its reference while ours is still alive, and ours is dropped right after. That matches the old order exactly: create, hand over, drop. Each helper shrinks to one line and can no longer leak. I prefer this to keeping named locals, because nothing here uses the object after the hand-off. The fire code keeps a named emitter variable, but that is a style choice, not a need.

The edge cases are a create* call returning null, and the ownership rules of the receivers. The old code would have dereferenced a null fade or deletion object in drop(). With the wrapper, a null temporary probably destroys cleanly, although the receivers may still not accept null, so nothing gets worse there. I am relying on Irrlicht's setEmitter, addAffector and addAnimator grabbing their argument; the old explicit drops already assumed this. The archive case is different, because addFileArchive takes the reference without grabbing, so that site needs Release rather than plain scoping. Nothing in this file has that quirk. The addParticleSystemSceneNode result stays a raw pointer, because the scene owns it, not the caller.

Beyond this file, I need the include of core/IrrlichtRef.h. The other converted files use the same type, so its interface must provide Adopt, Get, Reset, Release and a bool test. I should check that Adopt on a null pointer is harmless, and that the wrapper's destructor drops exactly once.

A test should pin down reference counts. After StarBurst or SmokePuff, the emitter and each affector should hold a count of one, owned by the node, and the delete animator should be owned by the node alone. The gravity affector should be added only when description.gravity is non-zero. A leak-checking run that builds and deletes many effects should show no growth in live objects.